In the concurrent-connects session test, the guard that frees a stuck Disconnect goes through the test fixture's BlockStart(false). It should instead release the blocked StartDataSession directly on the simulator that is actually holding it. That way a failing assertion cannot leave the disconnect thread hanging or the wrong simulator untouched.

Right now the Unblock guard in ConcurrentConnectsLeaveOneStartWithItsTimerAndDeferral keeps a pointer to the SessionTest fixture and calls BlockStart(false) in its destructor. The guard exists so that a Disconnect stuck behind the start can return if the ASSERT on wait_for bails out early. In this test the start is blocked on the second_ simulator. I'm not sure BlockStart(false) acts on that same simulator, or that it sends the plain release the blocked call is waiting for. I need to check BlockStart before I rely on it.

I'd like the guard to say exactly what it does. It will hold a const Simulator& bound to second_ and call Call<void>("VeskSimRelease", "StartDataSession") on destruction, which releases that one call on that one simulator. This also stops the guard from depending on fixture helpers. Call has to be usable on a const Simulator, so that needs confirming. The existing checks stay as they are: the disconnect becomes ready within kWait, returns true, and the trace log contains the "not stopping the data session (disconnecting)" line.